The About box uses a process-wide registry that tests swap in through a global setter and reset afterwards. This hidden shared state makes tests depend on each other. I want the registry handed to the About box like its other dependencies, so each caller and test picks its registry explicitly.

Right now the header declares activeRegistry() and setRegistry(). activeRegistry() returns the installed registry or a function-static LinuxRegistry, and that class lives in an anonymous namespace in the source file. Tests call setRegistry(&fake) in SetUp and setRegistry(nullptr) in TearDown. The Linux registry tests also call setRegistry(nullptr) and then read through activeRegistry(). If any test forgets the reset, or runs alongside another, it changes what the others see. The About box also has no way to say which registry it uses.

I plan to drop the global accessor pair and move the LinuxRegistry declaration into the header, so callers can construct one and pass it in. The header then needs QByteArray and std::map for its private open_ map. The method bodies stay the same and become out-of-line definitions. frmAbout probably takes a Seams bundle that carries a Registry&, so its construction sites need a look. Tests should pin down that a freshly built LinuxRegistry finds the program on PATH, reports the key missing without one, and that the About box started with a fake registry uses only that fake.